When a user clicks a column header in a data grid, the grid's title-click handling runs straight from the Qt signal, so an error thrown there is never reported. It can escape into the event loop. Header clicks should report failures to the user in the usual error box and leave the application running normally.

The header view connects QHeaderView::sectionClicked to a lambda that calls grid_->TitleClick(logicalIndex, releaseModifiers_) directly. TitleClick can do real work, probably re-sorting or re-querying through the grid's data, and that work can throw. Nothing in the lambda catches the exception, and Qt is not built to carry exceptions through signal delivery. So a failure there either ends the program or is lost, instead of being shown the way other user actions report errors.

I'll include platform/vcl/ErrorBox.h and wrap the call in Guarded, which that header probably provides for reporting errors from UI handlers. I'm not adding a try/catch inside TitleClick itself, because Guarded is the shared place for this and keeps reporting consistent across handlers. Capturing by reference is fine because Guarded runs the callable at once. A test should make TitleClick throw and check that the click is reported, not propagated, and that later clicks still work.